When sealforge runs from a normal shell, SIGXFSZ keeps its default action, so hitting a file-size limit kills the tool mid-write and leaves a half-written marker behind. The tool should report EFBIG and remove the partial file whether or not the caller ignores the signal. Our tests only cover the ignored case.

Today the test harness's spawn sets SIGXFSZ to SIG_IGN in the child whenever a file size limit is given, and that ignored disposition carries across exec. So the size-limit test only ever runs the tool with the signal already ignored. That hides the real-world case: a shell hands over SIG_DFL, the default kills the process past RLIMIT_FSIZE, and cleanup never runs. The fix belongs in the tool itself, which should ignore SIGXFSZ (guarded by #ifdef SIGXFSZ) before it opens the file. That way the write fails with EFBIG and the existing error path reports it and removes the file.

The harness then stops forcing the disposition. RunOptions gets a start_with_sigxfsz_ignored field, defaulting to false, and file_size_limited_to takes an optional second argument. spawn sets SIG_IGN or SIG_DFL explicitly, so the parent's own state cannot leak in. The RunOptions comment needs updating to match. The test should loop over both dispositions and expect in each case the creation line, the EFBIG message, status 2, and an empty directory.